The form-name checks are tested in two places, and neither does the job well. The name-rule test only checks whether a name is accepted or refused, so a name refused for the wrong reason still passes. The window test, meanwhile, repeats the full refusal wording for several rules that belong to the name check itself. Each refusal reason should be pinned once, where the rule lives, including which reason applies. The window test should keep only what the window alone shows. That way a change in wording or rule breaks one clear test, not several.

Today `formNames_data` pairs each name with a bool, and `formNames` only compares `formNameProblem(name).isEmpty()` against it. That tells me "my.survey" is refused, but not why. If the dot rule broke and the name happened to be caught by some other rule, the test would still pass. The same weakness covers the tab and line-break rows, the blank rows, and the two reserved page names. Those are exactly the cases where several rules could plausibly overlap.

Meanwhile `refusedNamesChangeNothing_data` carries five rows, each with the complete message the window shows. Three of them are the dot, the trailing blank and the help page. For those three the message is just the `formNameProblem` text with the " Please enter another name for the HTML form file." suffix glued on. So the window test is really a second, partial test of the reason wording. It covers four rules out of many, and any rewording has to be fixed in two places.

I'll swap the bool column for a `reason` string. An empty string means the name is acceptable; otherwise it is a phrase the problem text must contain. I prefer a distinctive phrase to the full message. The full wording is a user-facing sentence that may be polished, whereas phrases like "outside the program's folders", "begins or ends with a blank", "control character", "part of its page name before the first '.'" and "too long for a file name" identify the rule without freezing every word. `QVERIFY2` with the actual problem as its message means a failure prints what was said instead of a bare false.

Some rows deserve care. The "only blanks" case should report the leading/trailing blank reason, so I pin that. The answers page gets only "is not a form", because its message is probably worded differently from the help page's "comes with Quenlow and is not a form". Because `QString::contains` on an empty reason would match anything, the acceptable rows go through the `problem.isEmpty()` branch instead. The 241/242 pair stays as the boundary, with 241 acceptable and 242 "too long for a file name".

With the reasons pinned there, the window test drops the dot, trailing-blank and help-page rows. It keeps two rows. The case-differing duplicate stays because it comes from an existing form and table, not from `formNameProblem`, so only the window can show it. The slash row stays as the one example of a name-rule message followed by the suffix, now written as a single literal instead of adding a shared `refused` string. A short comment there points readers to the name table for the other reasons. The test body that checks the open form is untouched and the window stays open, so that guarantee is still exercised for both remaining rows.

Nothing in the name function itself needs to change; this is about where each fact is tested. The other suites in the project are probably worth the same look for checks that restate what another test already owns. After the change, each rule should fail in exactly one row with a readable message, and the window test should still show one full composed refusal.